Two tests in the busy-books suite each build the same served update archive by hand. Each takes the category backup, writes it into a zip as db_kcgl.mdb at update.dat in the temp folder, and reads the bytes back. That is five near-identical lines in each test, which is noise and invites drift: a change to how the network backup is packed has to be made twice. The tests should get the served bytes from one shared place and still fail clearly when the archive cannot be produced.

Today each network-restore test calls backupWithACategory, checks it is non-empty, writes the zip to tempFolder() plus "/update.dat" with ZipFile::write, checks that the write worked, and then reads the file back with bytesOf. The only thing the rest of each test uses is the QByteArray handed to the ScriptedHttpd server. The backup path and the archive path are never used again. So the duplication is only about producing those served bytes.

I'll add a private helper next to backupWithACategory that returns the packed bytes, or an empty QByteArray on any failure. QVERIFY cannot be used inside a helper that returns a value, so the empty result is the signal instead. Each test then does a single QVERIFY that the result is not empty. The cost is that a failure no longer says whether the backup or the zip write broke. I accept that because both come down to "cannot serve an archive". The helper short-circuits, so it skips the write when the backup is empty.

Edge case: bytesOf on a successfully written zip should never be empty, so the empty check covers all three failure points. The archive name, the entry name and the temp location stay exactly as they were, so the server and the restore code see identical input. No test assertions change apart from the merged precondition. Other tests that build similar archives may be worth a look later, but nothing else has to change now.